When a saved Tarko! bout comes back, whether through undo of Reset All, a start with "Use Last Settings", or the first Reset All after a start, it loses its two or three periods and drops back to one. A suspended relay can also wrongly return later. Restored bouts should keep their own periods and team mode.

Today NextWeapon always treats a change to Tarko! as the operator's choice. It forces NumPeriods to 1, selects optPeriods1, and sets choice.TeamModeSuspended when team mode was on. On Zelvan it ticks the Team box again if the relay was suspended. A restore that goes through setWeapon gets the same treatment. So a Tarko! bout saved in its second of three periods comes back with one period, and the restore also marks a relay as suspended even though the operator never switched it off. I'll pass the origin of the change as a WeaponChange of Chosen or Restored. Comparing periods before and after would not help, because the step cannot tell a restore from a fresh choice.

Only a Chosen change sets the periods and suspends or revives the relay. Tarko! still has no relay either way, so ApplyTeamMode runs in both cases. This means widening BoutRules::nextWeapon to a WeaponStep, adding restoreWeapon next to setWeapon, and making the restore code call it, which still needs checking. NextWeapon() and setWeapon stay Chosen. Tests should cover all three ways a bout comes back with two and three periods, checking NumPeriods and the selected option.